Neither Tarsel nor tarsel-finder can report its version. Both should accept `--version`, print the program name and the build's version on stdout, and exit 0 with nothing written to stderr. Users and scripts need a plain way to check which build they are running. The version shown in the settings window should come from the same source.

Right now tarsel-finder's main loop over the arguments stops at "--" and handles only --help and -h. Any other argument falls through to the command parsing. The QApplication it builds never gets an application version. The settings pane reads QCoreApplication::applicationVersion(), which is probably empty unless something else sets it. I'll read CFBundleShortVersionString once through platform::Bundle::infoValue, before QApplication exists. That way --version can answer right after --help, without constructing a GUI or touching configuration. I'll then pass the same string to setApplicationVersion so later code sees it too. Reading the bundle directly, instead of relying on applicationVersion, means the answer doesn't depend on when QApplication is set up.

Tarsel's main gets the same treatment, plus a --version line in its usage text. QVPrefViewCtl should read the bundle value directly. The usage test should pin the exact output for both programs: the program name, a space, TARSEL_PROJECT_VERSION, a newline. It should also check that stderr is empty and that no configuration gets written. A settings test should check that the label shows "V" plus that version.